The planner code, tests and benchmarks are formatted inconsistently: some long expressions are hand-wrapped in ways the project's formatter would not produce. Bring them in line with what the formatter emits, so that running it yields no noise and reviews show only real changes.

In BM_MoveCard the position expression is a ternary. One branch gives a fractional value just above 1.0, the other a multiple of 1024 offset by 512. It is broken before the colon, with the second branch aligned under the first. The formatter breaks it differently: right after the assignment, with the whole conditional on one continuation line. The column limit it uses probably allows that, since the other files rewrap to a similarly wide line. The same kind of drift shows up elsewhere, for example in designated-initializer calls in the planner tests, the fixture setup and the move-case lambdas.

I am changing layout only. The random() calls, the step++ parity check and the MoveCard arguments stay exactly as they are, so benchmark behaviour is unchanged. I am not rewriting the expression into an if/else, because that would change more than formatting. The real test is a clean formatter check across all of these files, plus a normal build and test run.